The scan-run controller tests do not check what happens when a scan starts. Nothing confirms that the match thresholds, the resize value and the minimum file size follow the user's settings. Nothing checks that the progress sheet shows the right "added" label for similar versus exact scans, or that video extensions are enabled only for exact matching. The similar-match end state also never checks the added-count label. Add coverage for these. Separately, the stop-while-hashing test builds a very large set of photos and runs longer than it needs to.

The existing suite drives a full scan through the controller and checks the end state: the percentage label, the circular progress and the comparing text. A group of early-out cases covers what happens with no photos or too few. What is missing is any check of the settings snapshot taken at the start of a scan. The global thresholds (ScanGlobals::matchThreshold, minimumMatchThreshold, reSizeValue, minimumAllowFileSize) are derived from the sliders, the file-size defaults and the comparison method. A regression there would silently change the scan results without failing any test.

I want a parameterised test alongside the early-out one. Each case sets minimumFileSize to 50, a size unit, video scanning allowed, the matching level and the bitmap index, then picks exact or similar. The sliders follow UserDefaults, so I first assert that sliderBitMap picked up the index. That guard tells me a later threshold mismatch comes from the start logic and not from stale UI state. I add an "empty" folder so the scan ends with Outcome::NoPhotos. That keeps the test fast while still passing through the start path. The assertions run inside the runScan callback, while the globals and the sheet are live.

I pick two cases that sit far apart. The first is similar at level 8, smallest bitmap, unit 0. Here I expect 0.99 and 0.90, resize 48, a minimum of 51200 bytes (50 KB), and the photos-only label with no video extensions. The second is exact at level 1, bitmap index 6, unit 1. Here I expect 0.99 and 0.85, resize 80, 52428800 bytes (50 MB), the photos-and-videos label, and a filled extension list. These values should be checked against the current mapping before I rely on them. The point is to pin down the mapping, so the numbers must match what the controller actually computes. Two extreme cases give reasonable coverage without repeating the table inside the test.

When a case fails, gtest by default prints parameter structs as raw bytes. A PrintTo that prints the case name makes failures readable. I add one for the new StartCase and also for EarlyOutCase, which has the same problem. The instantiation also uses the name as the test-name suffix.

The existing run-mode test never checks the photo count label. There lblPhotosAddedCount should read "4/4" after the scan, and I add that check under !exact. I am not confident what exact mode shows at that point, so I leave it unasserted rather than guess. This needs the DoubleSlider header, because the new test calls doubleValue on the bitmap slider.

Finally, the stop-while-hashing test writes 400 large 1600×1200 PNGs. Its comment only requires that hashing outlasts the first progress report "by far". 250 should still leave plenty of margin while cutting the setup and hashing time. I will keep an eye on whether the stop still lands during hashing. If it doesn't, the test would pass for the wrong reason.